The UI sheet of editor window states has no view of what a user sees while a photo larger than the pixel cap is being read: the wait dialog over the photo that was open before it. Without that state, the wait dialog's look goes unreviewed and can regress unnoticed.

The editor now reads files on a worker through its photo opener. When a file's header puts it above the pixel cap, the opener calls its aboveCap hook, which the controller wires to showResizeWaitDialog. That puts a ResizeWaitDialog over the content view until the picture arrives and hideResizeWaitDialog removes it. The sheet already has states such as editor_window_applying and editor_window_category_list that zoom the image view to fit and let the window settle. None of them shows this dialog.

I want a new state that captures the dialog without a real oversized file or a worker read, which would make the capture slow and its timing uncertain. Calling editor.photoOpener().aboveCap() directly, after zoomToFitAnimated(false), shows exactly what the editor shows when a header says the photo is too big. The photo already loaded stays underneath. I'll settle for 800 ms like the applying state so the dialog is drawn. Nothing here ever calls opened, so the dialog stays up for the capture. The rendered sheet should show the dialog centred over the previous photo.